When a save goes out and the document service never answers, the status keeps showing "Saving" with no sign that anything is wrong, until the transfer finally times out. Users need to see that the service is slow to answer once a short wait has passed. After that, the usual retry should still follow and store the edits. The transfer time-out should also be bounded.

Today a PUT to /api/documents/d1 that hangs leaves the status on kSaving for the whole transfer time-out. Only after the time-out does the sync path show kSaveRetrying and try again. Nothing tells the user in between, and the time-out itself may be long. I want the sync object to run a separate "slow save" delay of 10000 ms by default. When it fires, the status reads "Still saving — the service is slow to answer…". The request itself goes on. When the transfer time-out ends it, the existing retry path takes over unchanged.

I keep this delay separate from the ApiClient transfer time-out instead of shortening that time-out. A slow service is not yet a failed one, and abandoning the request early would cause needless retries. The sync object needs setSlowSaveDelay and slowSaveDelay, and the ApiClient needs setTransferTimeout, so a test can shrink the delay to 150 ms and the time-out to 1500 ms. The pending slow notice must be cancelled when the request finishes, errors or times out, so that it cannot overwrite kSaveRetrying or kAllSaved. My test makes the first PUT never answer and records each status text that differs from the one before it. It pins the exact sequence kEditing, kSaving, the slow message, kSaveRetrying, kSaving, kAllSaved. It waits until the service has recorded one PUT, then checks that the stored content matches the editor, and that the defaults are 10000 and at most 30000. At the end it drops any hung connections.